Sending a frame from Python always lets go of the GIL, even when the frame goes straight into the socket's buffer. This lets other Python threads slip in between a caller's steps, and it costs time on every small send. The GIL should be released only when the send would actually have to wait.

Today send_frame builds a GilRelease around the whole call to link.transport->send, so every frame gives up the GIL unconditionally. Most frames are small. The write takes the write mutex without contention and fits in the socket buffer, so dropping the GIL buys nothing, and it opens a gap where other threads run between one caller's Python steps. Only the transport knows whether it is about to block. That happens on contention for write_mutex, or on EAGAIN before poll. So I am giving Transport::send an optional before_waiting callback that runs at most once, right before either wait. The binding passes a lambda that emplaces a std::optional<GilRelease>. Its lifetime still ends at the same scope as before, and the GIL is retaken before failure is raised.

Releasing the GIL from a callback while holding write_mutex is fine, because the GIL is released, not taken, at that point. The limiter binding never waits, so it should drop its GilRelease too. A test should pin down that a small frame never calls the step and that a frame larger than both socket buffers calls it exactly once.